Each part of the driver works out the user's home, data and config folders in its own way, and the fallbacks disagree. With HOME unset, some places use /tmp, one uses the working folder, one gives up, and one honours a relative XDG_DATA_HOME. A service or a process with an empty environment then reads and writes its port map, registrations or receipts in a folder every user shares. All of them should resolve these folders the same way, and always to the account's own folder.

In this file, HomeFolder takes HOME, then asks getpwuid for the account's directory, and falls back to "/tmp". DataHome takes XDG_DATA_HOME only when it is absolute and otherwise appends "/.local/share". These helpers sit in an anonymous namespace, so every other file has its own copy. The port map's ConfigHome and the registration code fall back to "/tmp". The receipts folder falls back to "." and accepts a relative XDG_DATA_HOME. The add-in log uses getpwuid_r with a 4096-byte buffer and returns an empty string. The same user can therefore end up with files in different places depending on which component runs.

I want one public home resolver here, plus config and data variants built from a single helper that accepts $name only when it starts with '/'. The call sites then use those instead of their copies. I use getpwuid_r rather than getpwuid so no shared static result is involved, with a 16384-byte buffer. I also accept pw_dir only when it is absolute. When nothing usable remains, I return "/" rather than "/tmp": "/" is not a folder every user writes to, so writes there fail instead of landing somewhere shared. GetUserLorvikPath keeps trimming trailing slashes and appending "/LORVIK/Vontel", so a bare "/" still gives a sensible path. The declarations probably belong in DriverTypes.h, which the other files include. The add-in log's empty-or-relative check is harmless now, but it still needs a look.

Tests should pin down three things: a relative XDG value is ignored, an unset or empty HOME falls back to the account's own directory, and neither the config nor the data folder ever resolves under /tmp or the working folder.